The out-of-process editor view always renders at GDK's own scale. The host's window can hold the editor at a different ratio of physical pixels to logical size. The host needs a way to tell the editor process that ratio, so that the page renders at the right size. Nonsensical values should be ignored.

Today the editor protocol can create a view, forward keys, zoom the cursor and ping. Nothing lets the host set how many physical pixels a CSS pixel covers. WebKit's page zoom is the lever for this. It leaves devicePixelRatio at GDK's integer scale, so the view should apply the requested scale divided by GDK's scale. The message carries one double. Adding a message type changes the wire protocol, so I bump the protocol version. EditorApp holds a generic WebView, and setting the scale needs the Linux type. The only creator is LinuxWebView::create, so I narrow the pointer there. A zero, negative, NaN or infinite scale is dropped. A missing view is a no-op.

In the codec test I want to pin down that the message type tag survives a round trip and that the double comes back bit-exact. I'll use 1/3 because it has no short decimal form. A process-level test can check innerWidth: 400 at scale 1, 200 at scale 2, unchanged after each nonsense value, and 400 again once the scale is back to 1.